Each text-import reader (W-2, W-2c, return) repeats the same loop: read a line, count it, report progress, clear the fields, split the comma text, then act on it. The duplicates can drift apart. The wanted outcome is one shared way of walking an import file, so that every reader numbers, splits and reports lines the same way.

Today each scan and import method of TW2TextImport, TW2cTextImport and TReturnTextImport holds its own copy of the loop over ReadImportLine. The scans count with scan.lines and pass no progress. The imports keep a separate number counter and call options.progress when it is set. All of them clear a QStringList and call SplitCSV before working on the fields. I want one helper in the import header that numbers lines from 1, calls progress only if it is set, splits the line and hands the fields and the number to a visitor.

I make it a template on the visitor rather than a std::function so that the lambdas inline. The header then needs TextFields.h for SplitCSV and the full QIODevice include. I pass the fields as const so a visitor cannot change them between lines. In the callers, continue becomes return inside the lambda. Scans set scan.lines from the number, so an empty file still leaves it at zero. Existing import tests should still pass: line numbers in refusals, progress calls, skipping lines that are the wrong size, and the client filter.